File > Print reuses one shared printer for every job, so after one job fails (for example, its PDF file cannot be opened) later prints can keep failing too. Also, when no printer or file has been chosen yet, printing should ask where to print instead of going ahead blindly.

Today the program builds a single QtPageOutput over SharedPrinter() and installs it as the printer for the whole session. Every job drives that same QPrinter, so whatever state a failed job leaves in it carries over to the next job. The print preview also works straight on SharedPrinter(). What I want is for each job to run on a fresh QPrinter. That copy takes the user's choices from the shared one: printer name, output file, format, page layout, copies, duplex and so on. The shared printer then only holds the choice. I am adding a PageOutput that creates that copy in Begin and drops it in End or when Begin fails. ChooseDestination returns true when the shared printer already has a file or a named native printer. If neither is set, it opens the print dialog, now through a shared ChoosePrinter(forPrint) helper that PrinterSetup also uses.

Sheet and NewSheet assume Begin succeeded. The sheet-size getters return 0 when there is no job. The preview should use a copy too, so nothing it changes stays active. The test should set an unwritable PDF path and check that Begin fails with the file name in the error. It then points the shared printer at a valid path and checks that the next job writes a PDF and that the shared printer's file name is unchanged afterwards.